When the main window starts, the saved SQL history and favourites in the temp folder are not read back, so both lists start empty or keep leftover contents. Each list should load from its own index file, and the file should be found whatever the case of its name. A missing or unreadable file should empty only its own list. The Excel file filter built at startup also needs a test that fixes it.

Today TfrmMain::Private::FormCreate loads the options, sets OracleHomePath and then builds the command and report lists. It never touches SQLLOG.IDX or SQLLOGF.IDX in kxOption.TempDir, so SQLHistoryList and SQLFavoriteList keep whatever they held before. I will read each index separately and clear the target list first, so a missing file leaves an empty list and never a stale one, and never takes the other list down with it. Reading both together and giving up on the first failure would lose the favourites whenever the history is absent, which is exactly the case I want to guard against. The lookup ignores case because a file written as sqllogf.idx must still be found on a case-sensitive file system. I read the text as UTF-8, drop a leading BOM, turn CRLF into LF, split into lines and drop the empty tail after the last newline.

The test should cover that case. It seeds the history list with "stale", removes SQLLOG.IDX and writes a lowercase sqllogf.idx with CRLF lines, one of them Japanese. It then expects an empty history and the two favourite lines exactly. A second test constructs TfrmMain and pins ExcelExt as ".XLSX" and ExcelFileFilter as "Excelファイル(*.xlsx)|*.xlsx". The test file probably needs QDir and QFile includes, and that still needs a look.